The macro editor dialog is one large class. It holds the library tree, the key list, recording, repeat settings, event editing and popup menus all together, which makes it hard to follow and to change. I want it split into a library panel and an event editor that the dialog hosts. Everything it does for the user must stay the same, and the benchmark must keep driving recording the same way.

Today the dialog owns the recorder directly. isRecording, currentMacro and shownMacroPath are answered from its own members, the menu chooser is a std::function member, and the control handlers such as OnBnClickedBtnRecord are public methods on the dialog. I am moving the event side into its own class, CMacroEventEditor, and the tree side into CMacroLibraryPanel. The prompts move into a small helper, and MenuChooser becomes an alias of that helper's type, so setMenuChooser keeps its signature.

Once the handlers leave the dialog, this timing program cannot call editor.OnBnClickedBtnRecord any more. It has to reach the handler through the dialog's eventEditor() accessor and include the event editor header. I am changing the calls only, so the program still measures the same thing: it selects the first macro, starts recording, sends kMacroMaxKeyEvents keys, then stops. A test should check that recording through eventEditor() still toggles isRecording() on the dialog.